After the password is accepted, catching up with other machines' sync copies and this machine's vault record starts right away. That work can hold back the first paint of the entry list. The list should appear on screen before that work begins. A window that is never painted must still catch up after a short wait.

Right now finishStartup unloads the gate window and then posts catchUpWithOtherMachines with a zero-delay single-shot timer. That runs on the next turn of the event loop, which is probably before the main window's list has been painted. So the merge work, which the comment says should not stand between the password and the list, can still delay the list from showing. A zero timer only orders the call after pending events. It does not wait for a paint.

I'll tie the call to the first paint of the list's viewport, using a first-paint helper from windows/platform, fed by windows.mainWindow->list(). A window kept from view may never paint, so the helper also takes an upper bound, 250 ms. The merge then runs anyway, and once only. The header for the entry list view is needed to reach viewport(). A test should check that the catch-up waits for a paint and also fires after the timeout when no paint comes.